The C++ sources are formatted by hand and in more than one style. Some brace initialisers have spaces inside the braces and some do not. Several lines run far wider than their neighbours. Trailing comments are column-aligned in some places and not in others. Continuation indents vary from function to function. This makes diffs noisy and reviews slower, because every edit reflows someone's layout. I want one consistent, tool-enforceable layout across the editor, renderer, paste and test code, so that formatting stops being a matter of taste. Program behaviour and test expectations must not change.

Right now the document model code writes braced initialisers tightly: the `kTypes` table, `kMarkNames`, the `Json{{"level", node.level}}` attribute objects, `NoteBody body{...}`, and the nested `Node::make` calls in `defaultNoteDocument`. Elsewhere the renderer tests already have a `kStyle{...}` in the same tight form. Long conditions are left on one line, such as the unsigned-overflow check in `integerAttr`, which compares against `std::numeric_limits<qint64>::max()`. The header aligns trailing comments into columns and puts a blank line between the Qt include and the standard includes. None of this is wrong. It is simply inconsistent, and nothing checks it.

The cause is that there is no shared formatting configuration that everyone runs. Each file carries the habits of whoever wrote it. The fix I want is mechanical: run one formatter configuration over the sources and accept its output wholesale. Hand-tidying a few files would not do it, because hand edits drift again on the next change. Picking a style per file would keep the very inconsistency I am trying to remove. A formatter also lets a future check enforce the layout instead of reviewers.

The style I am settling on puts spaces inside braced init lists and wraps lines past a fixed column. It breaks before binary operators, so `&&` and `=` start the continuation line. It indents continuations by a fixed step instead of aligning them under the opening parenthesis, which is why the `buildBlocks` parameter and the `inl::replace` argument move left. Trailing comments get a single space instead of column alignment. Include blocks lose the blank separator.

The edge cases are all about not changing meaning. Adjacent string literals in `defaultNoteDocument` and in the test JSON builders get rewrapped, but concatenation keeps their contents identical, including the Chinese text. Raw-string JSON in the tests must keep its exact bytes, so only the indentation around those literals may move. Joining the include groups could let a sorting pass reorder headers. Here `QString` still comes before `<cstdint>`, so I will probably just confirm that nothing now depends on a different order. Comments such as the pixel-size note in `headingSizes` keep their wording and only lose their padding. The `integerAttr` bound keeps its strict `>` comparison; only the line break moves.

The same pass has to cover every translation unit, not just this one. That means the node header, the paste mapper with `buildList`, `buildBlocks` and `fromHtml`, and the renderer tests. Otherwise the codebase is left half in each style. The configuration itself has to be committed alongside, so that editors and any CI step produce the same output. I should look at whether the build or CI scripts need a format-check target added.

Since this is whitespace-only, there is no new behaviour to test. The existing suites, including the renderer's mark-format, heading-size and list-marker cases, should still pass unchanged. That is the real evidence nothing semantic moved. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the result should produce no changes, so a "check formatting" step can fail a build when someone lands unformatted code.